Adding a member to a container with the container tool's "add" writes into the live container file. A failure partway through can leave the container damaged. Adding should behave like replacing: the container either gets the new member whole or stays exactly as it was. Two adds at once must not lose one of them.

Right now the tool's add path does the work itself. It holds the existing container through `hold_existing_container`, refuses a file that is not a container or that already has a member of that name (case-insensitive), then `append_member` calls `xfile_create` straight on the real container and copies the source in. If any write fails after the member is created, the container on disk is left half-changed. Replace already goes through a rewrite beside the container followed by a single swap, so add should go through the same library route. I'll declare `add_member_to(container_path, member, XFileHandle* source)` next to `replace_member_in` and remove the tool's own helpers.

The flow is: copy the container beside itself, create the member in the copy through the file library's member create, write the source from its current position to its end, then swap. A missing container gets created. The name is 1 to 19 characters and stored in lower case. The container stays held from its first read until the swap, so that of two concurrent adds the second is refused rather than lost. The copy gets loaded as a container of its own, so only that one may be closed afterwards, not containers the caller holds open through XFile. Tests should pin that down, and also fault every step and check the old container stays byte for byte whole with no leftover temporaries.